Wheel and pedal controllers can be read, but the gearbox cannot ask how far a bound button or axis is pressed. It needs that to work a clutch pedal past its bite point and to tell paddle presses. A pass with no controller found should also cost nothing more.

Today the header keeps each found controller with its `released` flag and its raw `input`. `readControllers()` returns nothing, so a caller cannot tell whether any controller was found. The clutch logic elsewhere wants one value from 0 to 1 for a bound part, whatever its kind. So I am adding an inline helper beside `GameController`. For a button it gives 1 or 0 through `buttonDown`. For an axis it uses `axisTravel`, flipped with `1 - travel` when `partTowardsLowest(part)` says the part is pressed by moving to the low end.

The edge case that matters is a released controller. Its axes sit at 0, so a part pressed towards the lowest end would read as fully pressed. The clutch would then engage on its own, so released must return 0 before anything else is read. I am also changing `readControllers` to return bool, and its implementation and callers need updating. Tests should check a released controller reading 0, axis inversion at both ends, and buttons giving 0 or 1.